Today the hosts file can be lost when the program saves. If the file is there but holds no host the program can read, because it is in another format or its first section has no Hostname, it reads as an empty list. Saving then deletes it, or overwrites it with the new list. Start-up should tell these cases apart so that saving never destroys a hosts file the user still has.

Right now the only guard is `HostsFileUnreadable`. It treats a file as unreadable only when it exists and `QFile::open` fails. Everything else goes through `ReadHostsFile`, which just returns a vector, and `WriteHostsFile`, which rewrites the file or deletes it when the list is empty. An empty vector can mean several things: no file at all, a blank file, a foreign file, or one whose first section lacks Hostname. The caller can't tell them apart, so a save can wipe real data. The open check also misses cases that shouldn't be read at all, such as a FIFO (where open can block) or an oversized file. I'd rather rely on the ini reader's own state and problem text than on a separate open.

So I'm replacing the bool with a `THostsFileStatus`. Absent covers missing or blank files. Hosts means hosts were read. NoHosts means a file with nothing readable. Unreadable comes with a `Problem` string for the user. `LoadHostsFile` returns the hosts, the status and the problem together. `SaveHostsFile` applies the rules and updates the status it is given:
- An Unreadable file is never replaced, and the save throws.
- A NoHosts file is left alone for an empty list.
- For a non-empty list, a NoHosts file is first kept aside under a free name, and that name is returned.

To keep it aside I try a hard link to `.bak`, then numbered names. I skip on EEXIST and fall back to a copy only if the name is free. If all of that fails, the save throws and leaves the old file in place. Tests should cover UTF-8/UTF-16 files with a BOM, CR and CR LF line ends, a FIFO (with a watchdog so the test can't hang), and the size limit. The main form's save path still needs a look so it keeps this status.